The settings dialog has three tabs: Calcolo, Spettro and Elaborazione. None of them lets the user choose the oscillator's spring or set up the constant-ductility spectrum. Today the choice between elastic, elastoplastic, bilinear or Clough, the yield strength (as Fy, uy or R), the hardening, the target ductilities and q are reachable only from the command line. The window should offer these same choices and produce the same pages that `ondalia grafico` writes for them.

The dialog declares a tab builder and reader for Calcolo, Spettro and Elaborazione, and valori() hands back the settings accepted by the last accept(). The settings already carry a scelta_legame with a type, a resistenza_data, a value and a hardening, plus scelte_duttilita with the targets and q. The session code now turns a scelta_legame into the spring options of a richiesta and back. The dialog holds nothing that lets the user edit these values.

I am adding a fourth tab, "Legame", built the same way as the Spettro tab. It needs a crea_scheda_legame that fills the widgets from valori_, an aggiorna_scheda_legame slot that follows the spring combo, and a leggi_scheda_legame that returns the spring and ductility choices together. When a field is refused, that reader returns nothing and fills `messaggio`, just as leggi_scheda_spettro does. The widgets are public and have object names, so tests can drive them. The strength combo follows the order of resistenza_data (force, displacement, R), which lets the index cast directly. uy is shown in mm and stored in metres, so the factor of 1000 has to match both the tab and the richiesta. For an elastic spring the strength value starts empty. The refresh slot probably greys out the fields that do not apply. The reader should refuse a missing or non-numeric value for a non-elastic spring, and it should refuse a bad ductility list or q.

The class comment needs to name the new tab. The existing test that counts tabs becomes 4. The new tests should compare the window's saved lst page with the page the command line writes for the same spring and ductility options, across the strength forms and spring types.